The editing code reaches straight into the displayed source's internals. It writes displayed lines directly, inserts and erases entries in the loaded-line layout, moves the stop line, and shifts the file map itself. Other editing files do the same, each with its own version of the bookkeeping. This makes it easy for the lines, the loaded layout, the stop arrow and the file map to drift out of step. The displayed source should own its data, and edits should go through it so it can keep these consistent. What the user sees should not change.

Right now this file edits two globals it does not own. `edit_type_line` copies the buffer line into `g_source.lines[line]` after a bounds check on `line`. The 'd' case of `vel_edit_ui` reads the loaded number and text from `g_editing.loaded`. `edit_insert_display_line` clamps the position and inserts an empty line. It inserts into the loaded numbers and texts only when `at` is at most their size, bumps `stop_line` when it is at or after the position, and calls a local `shift_file_map`. `edit_remove_display_line` works out whether the removed line is its file's last line and not line 0, which gives `RemovedMarks::ToLineBefore` and otherwise `Stay`. It then erases from both vectors, pulls `stop_line` back, and shifts the map by -1.

The real problem is ownership. The loaded layout describes displayed source lines but lives in `g_editing`, and the stop line and file map sit in `g_source`, yet editing code mutates all of them. The layout, save and reload files also index `g_source` and `g_editing.loaded` directly. So I want the source module to hold the lines, the loaded layout, the file map, the stop line and the "layout taken" state. Readers go through `displayed_source()`, which gives const access. Writers go through a small set of calls in `source_write.h`: `source_insert_line`, `source_remove_line` (which returns the `RemovedMarks`), `source_replace_line`, `source_set_loaded`, `source_take_layout`, `source_extend_layout`, `source_first_line` and `source_file_of`.

I could simply move `shift_file_map` into a shared helper and leave the rest alone. That would still leave every caller free to poke the vectors, and the point of the change is that the source module keeps its own pieces in step. The removal rule for marks belongs with the data it adjusts, so `source_remove_line` decides it and hands the result back. `edit_remove_display_line` passes that result on to `edit_event_line_removed`. I keep the out-of-range check on `position` here, so no event fires for a line that is not there.

For typing, I route through a new `edit_copy_back_line(index, in_buffer)` in the layout file. It computes the displayed line as `source_first_line(index) + in_buffer` instead of trusting the `line` argument. These probably coincide, since `first_line()` is the current buffer's first displayed line. The bounds checks move to buffer index and buffer line. `edit_copy_back_file` sits beside it and loops that call over a whole buffer. Inserted lines still start empty and get their text on the next copy-back.

The edge cases have to keep their current behaviour inside the new writer calls. An insert position past the end is clamped. A loaded layout shorter than the lines is extended only when the position is within reach. A stop line sitting exactly on a removed file-end line moves to the line before. A file index outside the map shifts nothing. Elsewhere, `fill` stops rewriting `g_source.lines` in place and calls `source_replace_line`. `edit_begin` replaces setting `g_editing.begun` with `source_take_layout`. Save checks `layout_taken` and updates loaded texts with `source_set_loaded`. Reload uses `source_first_line` and `source_extend_layout`. Every include of `link/source.h` becomes `source/source.h` and `source/source_write.h`.

Tests should pin down four things. Inserting and removing lines moves the stop line and the later file-map entries exactly as before, including a removal of a file's last line returning `ToLineBefore` and pulling the stop line back. The loaded numbers and texts stay aligned with the displayed lines. Typing a line updates the right displayed line in a buffer that does not start at 0. A delete's undo record still captures the loaded number and text of the removed line.